When `pktmake` is handed a signing key where an address or seal key belongs, it refuses, but the error message prints the key text back to the terminal. A private key should never appear in error output, so such a refusal should say what type it expected and show the offending value as `&.<redacted>`. The CLI tests should pin this behaviour down. They should also stop keeping their own copies of temp-directory and process-spawning helpers, now that shared versions exist. Finally, the `--version` check should confirm the real output format, not accept any two words.

The `Programs` fixture currently sets itself up by hand. `SetUp` calls `mkdtemp` on a `/tmp/vusk-pkttools-XXXXXX` template and asserts it succeeded. `TearDown` runs `rm -rf` through `std::system`, and `write_file` opens an `ofstream` on `dir_ + "/" + name`. Process launching comes from a local `spawn.hpp`. The `PacketFiles` fixture in the pktmake unit tests repeats the same mkdtemp and rm -rf pattern. The vuskd repository tests already include a `temp_dir.hpp` of their own. Shared headers now exist under `vusk/testsupport/`: `spawn.hpp` and `temp_dir.hpp`, and a `fake_repository.hpp` for another suite. So I'm moving this file onto them. The alternative is keeping yet another private copy whose cleanup shells out to `rm`.

The fixture will hold a `const TempDir temp_{"vusk-pkttools"}`, and `dir_` will be initialised from `temp_.path()`. Members initialise in declaration order, so `temp_` has to be declared before `dir_`, or `dir_` would read an unbuilt object. `write_file` just forwards to `temp_.write_file`. That drops the explicit `SetUp` and `TearDown`. One thing is lost: the `ASSERT_NE` on `mkdtemp`. How `TempDir` reports a failure to create the directory still needs a look. The helpers that spawn `PKTMAKE_BINARY` and the `--help` runs keep passing `dir_` as the working directory. They need `Ran`, `run`, `Stdin` and `Stdout` from `testsupport`, which I'll bring in with using-declarations so the call sites stay as they are.

The main behavioural point is redaction. A signing key can sit in two coordinate positions. As the address after `////` it should fail with "expected one of type ['B', 'P', 'S'], got &.<redacted>". In the seal slot after `|/seal/` it should fail with "expected one of type ['V'], got &.<redacted>". In both cases the expected-type wording should stay intact, and only the echoed value should be replaced. Other suites are getting matching cases for the same rule: the daemon's DETACH and WATCH checks and the Ring1 `Member` header parsing. This test should be the CLI's proof that the error path through coordinate parsing honours it. The key comes from a `signing_key()` helper, probably in `test_support.hpp`, so the test never hard-codes secret text. The cases go into the `RefusalsOfPktmake` table next to the existing coordinate refusals. The expected strings are exact, so any stray key fragment would make them fail.

While I'm here, I'm tightening `kVersionPattern`. Today it takes "0.1.0" followed by any two parenthesised tokens free of spaces and parentheses. The real output carries eight lowercase hex digits of the source revision and a build date. The new pattern is `[0-9a-f]{8}` followed by a `YYYY-MM-DD` shape, with the first month digit limited to 0–1 and the first day digit to 0–3. That is loose enough not to need a calendar, and strict enough to catch a placeholder or a mangled stamp. A short comment will say what the two fields are.

The other fixtures change in the same sweep. `PacketFiles` gets the same `TempDir` treatment. The repository tests switch their include path and their `using` to `vusk::testsupport::TempDir`, and the conformance test names `testsupport::TempDir` directly.